A download's callback can reach the main thread a whole frame later than needed. When the worker finishes a step while a frame is running, and that frame's check for results has already happened, the report waits for the next frame. Chained downloads then lose about one frame per step, and at low frame rates that adds up. I want a report to reach its callback in the same scheduler update in which it arrives. Callbacks must still run on the main thread, never inside the call that created the task, and in the order the reports were queued.

Today the curl backend registers a scheduler entry under a key built from its address. The entry runs every frame, holds a weak reference to the backend and calls tick(). tick() swaps the queued reports out under _lock and then delivers them, so a callback may add tasks to the downloader or destroy it. The worker only pushes onto _reports. Nothing tells the main thread that something arrived, so a report waits for the next poll. If the worker queues it just after this frame's poll, it sits there for a full frame.

My fix is to have the worker ask for delivery itself, through the scheduler's queue of functions for the main thread. When it queues reports, from the normal delivery path and from the path where the download thread could not start, it posts one hand-over through performFunctionInCocosThread. A flag, _handOverPosted, held under _lock, keeps this to a single pending hand-over: whatever piles up before that hand-over runs is taken by it. tick() clears the flag in the same locked section where it swaps the reports out. A report queued after that swap therefore posts a fresh hand-over instead of being stranded. I could post one function per report instead, but that floods the queue and gives no batching. I could also poll more often, but that does not remove the latency. The hand-over captures the same weak pointer, so if it runs after the backend is gone it does nothing.

I keep the per-frame scheduled entry, sharing the same callable, as a backstop. removeAllFunctionsToBePerformedInCocosThread can drop a queued hand-over. When that happens the flag stays set, and the next poll runs tick(), which delivers the reports and clears the flag. Reports therefore still arrive, at worst a frame later. The scheduler runs queued functions from its update and not from inside performFunctionInCocosThread, so a task's reports still come after createDownloadFile(Task) returns.

Because the worker now reads _scheduler, that pointer moves under _lock once the worker runs. shutdown() swaps it out to null under the lock before unscheduling and releasing it. After that the worker posts nothing more, and a hand-over that is already queued finds nothing to deliver. The callable is built before the worker starts and never changes, so it needs no lock. The comments at the top of the file and in the header change to describe the new hand-over, and the wording "the next tick" becomes "the scheduler's next update".

Separately, the speed rule's first window should open with the first byte of the body. At present tooSlow() resets windowStart to the check time only while received is zero. If the body starts before the first check, the window begins at whatever windowStart held before, which is not when the bytes arrived. I set windowStart in onWrite when received is still zero, and I adjust the comment in tooSlow to match.

The test should schedule an entry that creates one task and waits until its file appears. It then creates a second task and waits for that file. The worker takes up the second task only after queuing the first one's reports, so once the second file exists, the first success is already queued. The test runs at most three scheduler updates, because a new entry's first update only starts its clock. Right after those updates it asserts that the first success has already reached its callback. It then runs frames until both tasks have finished and checks that the successes came in creation order.